Hashing a key for the keyed list index costs more than it should. Every lookup calls the locale fold check again, and the final partial word is read with a variable-length copy. I want the hash to be cheaper and to give exactly the same values as before. A test should also show that the eight-bytes-at-a-time path and the byte-by-byte table path agree for every length and every byte value.

Right now `KeyIndex::Hash(key, sipKey)` calls `FoldIsAscii()` on every hash. It then reads the last partial word with `LoadWord(p, n)`, which does a `memcpy` of a runtime length into a zeroed word. `Find`, `Probes` and `Insert` all pay for both. I'll have `Hash` take the flag as a parameter. `FoldIsAscii()` will return a `const bool&` whose storage lasts the whole run, so `KeyIndex` can keep a pointer to it beside its copy of the SipKey. I keep a pointer rather than a copied bool so the index reads the flag's current value and never holds a stale one. A private `HashOf` bundles the key and the flag for the three callers. The one-argument `Hash` still fetches both itself.

For the tail of a key of at least 8 bytes, I'll do one 8-byte load ending at the key's end. I then shift right by 8*(8-n), so the bytes already hashed drop out. When n is 0 I return 0 first, which avoids a 64-bit shift. Keys shorter than 8 bytes get a small byte loop that assembles a little-endian word. The test sets the C locale and asserts that `FoldIsAscii()` holds. For lengths 0 to 40 and random bytes from 0 to 255, it checks that the flag-true and flag-false hashes match and that both equal `SipHash<1,3>::Of` over `LowerCase(text)`. That covers every tail size, short keys, and bytes with the high bit set.